Reader plug-ins currently run inside the main process. If a plug-in crashes, hangs or eats memory while probing or loading a file, it takes the whole viewer or thumbnailer down with it. Plug-in IsSupport and Load should run in a separate loader process under limits, so a bad plug-in only fails that one load and reports why. They should still run in-process when no loader is available or the caller asks for it.

Right now a FormatReader carries the plug-in's function pointers, and BuildReaderTable hands AddPluginReaders just pluginDir and exePath, so every reader is called directly in-process. To send calls to the loader, a plug-in entry needs to remember three things: its library file, which loader executable to use, and the path GetPluginVer was given. I'm adding pluginFile, loaderPath and exePath to FormatReader. An empty loaderPath means the existing pointers are called in-process, so built-in readers, which never set it, behave as before. PluginSource also gets a loaderPath. If it is empty, the loader beside exePath is used when it exists, otherwise the plug-ins stay in-process. The value "-" forces in-process.

I'm giving PluginSource a constructor with the loader as a defaulted trailing argument. That keeps existing two-field initialisations compiling while the struct grows. BuildReaderTable then passes loaderPath into AddPluginReaders in both the plugins-first and plugins-last branches. AddPluginReaders and its callers still need a look so they use the new parameter. Tests should pin down three cases: "-" gives in-process readers, an empty loaderPath with no loader present falls back to in-process, and built-in entries keep an empty loaderPath.